People who use ripgrep reach for `--column` to get `path:line:column:` output, but this tool does not accept it, even though `-n`/`--line-number` already prints a column. Make `--column` mean the same as `-n`. The refusal text for `--hidden` and its kin is also inaccurate: it says a folder gives its hidden files, so it needs correcting.

The `kOptions` table maps option spellings to an `Id`. The `Id::LineNumber` row lists only "-n, --line-number", and its help already says it prints path:line:column: with columns counted in characters. So rg's `--column` asks for exactly what `-n` gives, and the cheapest, most honest fix is to add it as a third spelling on that same row rather than give it a new `Id` and separate handling. I still need to check that the parser splits these comma-separated spellings the same way for a third long name, and that the help layout copes with the longer first column.

The `kRefused` entry for `-u, --unrestricted, --hidden, --no-ignore` claims "a folder gives its hidden files too". That no longer describes the behaviour. The better reason is that a folder gives its files the same way the window's folder scan does, and that other files should be named as PATHs or in `--files-from`. Tests should show that `--column lait a.xml` prints `a.xml:1:7:` with the row and exits 0. They should also show that `--hidden` exits 2 with "option '--hidden' is not supported:" followed by the new reason.